Decompressing a stream cannot report why it failed. Data that would inflate past the allowed size is treated the same as corrupt or truncated data, so a project file that is simply too big only produces a vague "cannot read" error. Callers need to be able to tell the two cases apart, so that loading an oversized project can say plainly that it exceeds the size limit. Separately, a large but permitted result should not temporarily need about twice its final size in memory while it is being decompressed.

DecompressStream currently runs a single zlib inflate loop. Each 64 KiB chunk is appended to a std::vector, and the loop stops with ok = false in three cases: inflate returns an error, the accumulated size would exceed MaxSize, or the input runs out before Z_STREAM_END. Every one of these becomes the same false result and an empty Dest. A caller therefore cannot distinguish "this is junk" from "this is valid but bigger than you allowed". The project loader probably needs that distinction for its size-limit message, which the tests expect to mention "1 GB".

The second problem is memory. The output vector grows by reallocation. Near a large bound, the buffer being copied from and the new one exist at the same moment, so the peak is well above the final size. The declared goal of reading a big project without wasting memory is not met.

My plan is to move the loop into a file-local Inflate helper. It inflates Source, optionally appending to an output vector, and returns the total size, -1 for a failed inflation, or -2 for exceeding MaxSize. The truncation check and the overflow check stay as they are, except that the helper counts bytes in its own total instead of reading out.size(), so it can also run with no output at all. DecompressStream then first inflates with the growing buffer, capped at the smaller of MaxSize and 64 MiB. Most results fit in that cap and are decoded in one pass. If that pass reports -2 and MaxSize is larger than the cap, I release the partial buffer, run a measuring pass with no output against the real MaxSize, reserve exactly that size, and inflate a third time. That costs extra CPU, but only for outputs above 64 MiB. The obvious alternative, trusting a size recorded in the file, would mean trusting the input. Measuring keeps the bound tied to what the data actually produces, and the result is held only once, at its exact size.

Edge cases. When MaxSize is at or below the cap, the first pass already uses MaxSize, so -2 is the final answer and there is no retry. If the measuring pass fails, its code is passed straight through, including -2 once the real bound is exceeded. Either way, nothing of that size is allocated. The reserve can throw bad_alloc; the existing try block should still catch that and turn it into false. TooLarge is set to false at entry and set to true only when the final code is -2, and Dest stays cleared on every failure path. Inflate must call inflateEnd on every exit, which it does by breaking out of the loop rather than returning.

Beyond this function, the header needs the new optional bool* TooLarge parameter, defaulting to nullptr so existing callers keep compiling. The project loader will have to pass it and raise an error that names the limit. I still need to check that path.

Tests should cover several cases. One MiB of zeros with MaxSize exactly 1 << 20 must succeed and report not-too-large. The same data with a bound one byte smaller must fail, report too-large, and leave Dest empty. Four junk bytes must fail without reporting too-large. Finally, a small deflated stream that expands to one byte past the project limit should be refused, with a message naming the limit, and without the test or the loader holding the expanded data.